Saving ratings into an existing JPEG or sidecar currently swaps in a new file. That breaks symlinks and hard links, and it can lose the file's mode, owner or group. An existing file should get its new content while staying the same file, with all of those kept. A crash must never leave the name holding a half-written file.

Right now the header offers WriteFileAtomically and WriteNewFileAtomically. Both build a temporary file beside the target and rename it into place. For a user's existing photo, that replaces the inode. A symlink under the name turns into a plain file, a hard-linked partner keeps the old content, and the owner or group may change. So I am declaring ReplaceFileContents. It follows a symlink and keeps mode, owner, group and links. It refuses a file the user could not write in place. A file with one name whose owner and group a new file can take can still be replaced by renaming a synced copy over it. For any other file, I first keep a complete ".vantrel-<hex>.copy" beside it, rewrite the file in place, and name that copy in the error if the in-place write breaks off. TTempFile therefore needs a suffix, a mode, Path() and Keep().

I am also tightening IsPlainFileName to reject control characters U+0000 to U+001F and U+007F. Its callers probably need a look. The metadata class will route JPEG saves through the new function and gets a NewSidecarOnly switch. Tests should cover a plain file, one owned by another user, a symlink and a hard link. Each should check that content, mode, uid, gid and nlink match, that a symlink stays a link, and that no temporary file is left. Content that shrinks and content that grows both need a case.